When the application quits while a cubemap bake or a material compile is still running, the quit sequence only cuts short network work and then waits for every task. A long `cmgen` or `matc` run therefore holds the exit until it finishes or hits its time limit. A flush still waiting for the page can also hold it, and a held flush has no limit. Quitting should end promptly: stop such helper processes, release pending flushes, and still wait for every task before the application is freed.

At the end of `run_with`, after the loop returns, the code shuts down the account service (waiting for its tasks) and the update work, and then waits for all application tasks. Nothing there interrupts a bake, a material compile or a pending flush, so any of them decides how long quitting takes. An update's install waits on a flush, and the update shutdown waits for that install. So the flush registry has to close first, through `lifecycle.registry->close()`, before the account and update shutdowns run. I still need to check that closing the registry releases held flushes and does not just refuse new ones.

For the helpers, I manage one shared `platform::ChildSet` in the builder next to the other states. The tool commands pass it into `BakeOptions` and `ToolOptions`, and at quit it is fetched with `try_state` and closed. Closing kills every live child with SIGKILL, the same way a time limit does. The bake or compile then fails as a killed or stopped tool would, and its task unwinds and removes its staging folder, so the final wait stays short. I keep using each task's own error path and do not add a separate cancellation flag for each tool. A child spawned while close is running, or after it, must fail with ECANCELED and not be left running. The set tracks children by pidfd, so a child that was reaped cannot be confused with a later process that reuses its pid. Tests should cover: close kills a running helper, spawns after close fail, `size` drops when the Child is destroyed, and a second close does nothing.